When no trace is requested, the subfield decision passes over most subfields by their octets alone, without reading their letters. That test is buried inside the decision, so nothing can check that it only skips subfields the letter-level reading would also keep. The octet test should be callable on its own, and quick and traced decisions should be shown to agree.

Today, `DecideSubfieldChange` behaves differently depending on the debug sink. With no sink, an `anyText` pattern goes straight to `ExactMatch`. Otherwise it returns an empty decision when the pattern is truncated on neither side, `SecondBlankAtFirstDifference` is false and `p.find.DiffersInOctets(S)` holds. With a sink, it always goes through `Decide` on `ComparedText`. So a traced run never exercises the shortcut, and a wrong shortcut would only show as quick and traced decisions disagreeing, which nothing pins down. I want the condition as a public predicate declared beside `DecideSubfieldChange`. It also needs `!p.anyText` so it stands alone correctly for any pattern. Inside the decision that extra check is redundant, because `anyText` returns first, and behaviour there is unchanged. While moving things, I'll fold the two back-to-back anonymous namespaces into one.

Tests should list find/subfield pairs across several cases: blank runs read as one or not, a second blank where the octets first differ, a combining mark, an accented against a plain letter, a case difference, and leading, trailing or lone markers. Each case asserts the predicate's value, asserts a traced Keep wherever the predicate holds, and asserts quick and traced actions match. The fuzzer should compare quick and traced `action` and `newText` too.